WindowData exposes its internals. BView and BWindow read and write its pixel buffer, dimensions, dirty tracking and top-view list directly, and they call the host by window ID. As a result every caller repeats the same bookkeeping, and any change to how a window stores pixels or talks to the host touches several files. The goal is for views and windows to work through a small, well-defined interface while their behaviour stays the same.

In this file the painter helper builds a painter from fData->Pixels(), Width() and Height(). It records damage through fData->MarkDirty. BView's destructor reaches into data->topViews and erases itself when it has no parent. WindowData is becoming a class with private members. Its pixel storage and dirty tracking move into a back-buffer object. Host calls go through a link object, and the top-view list gets add, remove, count and lookup methods. This file has to follow that shape. The painter takes its pixels, width and height from fData->Buffer(). Touched marks the rectangle dirty on the buffer, offset by the painter's origin and clipped as before, and TouchedAll marks the painter's clip. The destructor calls data->RemoveTopView(this) instead of doing the erase itself.

I could have kept forwarding helpers on WindowData so the call sites stay as they are. But returning the buffer itself keeps WindowData from growing a wrapper for every buffer method. RemoveTopView returns false when the view is absent, which matches the old erase-remove doing nothing. One difference: the old code removed every copy of the pointer, while the new one removes only the first, and the list should hold each view at most once anyway. A test should draw through a view, check the dirty region matches the touched rectangle, and check that deleting a top-level view drops it from CountChildren.